Window tests currently have no easy way to assert that an operation leaves the whole window untouched, or to compare the full visible state before and after an action. Tests check individual cells or one sheet row at a time, so an unintended change to another cell, a counter, the sheet dimensions or the results memo can go unnoticed. We want a whole-window snapshot to compare against, readable failure output, and a quick way to fill the sheet with distinct values.

The fixture can read one sheet row through sheetRow, but nothing captures the whole window at once. For "nothing changed" checks, I want a single value that holds every grid cell over rows and columns 0 to 20, the row and column counter texts (pocR and PocS), the grid's RowCount and ColCount, and the Memo1 lines. Tests can then take it before and after an action and compare with one equality assertion. That avoids writing many per-cell checks that will miss whatever the test author forgot. The struct itself and its equality operator belong in the header. Its cells are a flat QStringList in row-major order, which keeps the comparison simple.

When snapshots differ, gtest's default output would be raw bytes, so I am adding a PrintTo overload. It prints the counters, the sheet size, and then the results and cells through the existing QStringList PrintTo overload, so that helper probably needs to be visible here. To make the "unchanged" checks meaningful, I also need a filler that writes a distinct label like "c3r7" into every cell of rows 1 to 20 and columns 0 to 20. An accidental move or clear then shows up. Row 0 is left alone because it is probably the header row. Tests should pin down that a no-op action leaves the snapshot equal, and that real edits make it differ.